The key decryption source does not match the project's formatter configuration. Some statements are wrapped early even though they fit within the configured line width. At least one statement, the "not PBES2" failure message in the PKCS#8 path, runs past it. Running the formatter over the file rewrites several spots, which adds noise to unrelated reviews and trips any format check. I want the file to come out of the formatter unchanged, with no change in behaviour, error text or control flow, so that later edits show only real changes.

Right now the file mixes two wrapping widths. In `decode_base64` the `EVP_DecodeBlock` call breaks its arguments across two lines. In `decrypt_pkcs8` the `bad` lambda spans three lines although its body is one short return of `failf`. In `decrypt_legacy` the `line` substring assignment wraps after the `=`. Meanwhile the `bad(fmt::format(...))` return for a non-PBES2 scheme sits on one line that is longer than the configured width. This looks like code written against a narrower limit, with one later edit that ignored the limit altogether. Other sources in the project show the same drift, such as the profile parser, the `ProfileError` formatter and the profile tests. So this is probably one formatting pass across the tree rather than a fix local to this file.

I run the formatter instead of adjusting lines by hand. The configuration is the authority, and hand edits would drift again. The result needs a quick check in a few places. The `bad` lambda should collapse to a single line. The substring assignment should join onto one line. The `EVP_DecodeBlock` call is still slightly too long for one line, so the formatter should break after `int n =` and keep the whole call on the continuation line. The long `fmt::format` call should split at its argument list, with the conditional aligned under the format string.

Nothing semantic should move. The message texts stay byte-for-byte identical, including "invalid base64", "base64 text too long" and the "wrong passphrase or unsupported PBES2 parameters ({})" template. The `nid == NID_undef` fallback to "an unknown scheme" and the `OBJ_nid2sn` lookup also stay untouched. I need to confirm that no string literal gets split or rejoined in a way that changes its content. Only whitespace and line breaks should differ.

No new test is needed, because behaviour is unchanged. The existing decryption tests should pass as they are, covering both the PKCS#8 and legacy paths and the error messages. A second formatter run over the file should then produce no changes. That idempotence is the property worth enforcing in CI so the drift does not come back.